The Settings end-to-end test that clicks items in the program's task pane builds its own copy of the pane right inside the test body to find where the items sit. That copy uses a hard-coded 220 by 515 size and is left visible, where it can cover the real pane. Other end-to-end tests will need to click task pane items too. Finding and clicking pane items should be a shared harness facility. It should size itself from the real pane and not cover anything on screen.

Today the Settings test TaskPaneOpensBothTabsAndPreviewStartsTheScreenSaver builds a HostWindow of 220 by 515 and fills a TaskPaneControl with PaneBars(), their items and LoadPaneIcons(). It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of ItemRect to the real pane. The numbers are guessed, so if the program's pane is ever a different size, the computed spots drift. The host window also stays shown, and it can sit over the program's own pane. None of this can be reused by another test.

I am moving this into the harness as a small class, TaskPaneClicks. It takes the pane HWND, reads its client rectangle for the size, builds the hidden layout copy, and offers Click(itemKey). It has to keep the host window, the image list and the control alive together, and the control must be destroyed before its parent. The host and the control go in unique_ptrs, with member order doing the teardown. Forward declarations of TaskPaneControl and HostWindow keep the header light, so the destructor is defined where the full types are known. The harness source takes over the ProjectIcons, TaskPane and TaskPaneControl includes, and the test drops them.

While I am in the header, FromUnixPath and BinFolder move to a shared BinFolder.h under qw::test. The e2e names become using-declarations, so callers stay as they are. The harness source loses its own definitions of both functions. It still needs a check that the new header gets QW_BIN_DIR from the build. The Settings test keeps its behaviour and should still open both tabs by clicking InboxSettingsBarItem and ScreenSaverSettingsBarItem. Hiding the host with SW_HIDE must not disturb the layout, because ItemRect is computed from the pane's own geometry.